The emergency-stop latency check in the test measures the wrong interval. It starts the clock before the datagram is even sent, so sending and delivery time count against the 100 ms budget, and the test can fail or flake for reasons unrelated to the page. The check should time only the span from the datagram reaching the page's socket to the end of the page's handling, which is where the off frames get written.

Today the "emergency" branch starts a QElapsedTimer right before calling deliver(liveFrame(...)). A connection to CCommunicateAPI::signalReadyRead records clock.elapsed() into elapsedMs, and then the test checks that elapsedMs stays under 100. So the measured time includes building and delivering the datagram and the event-loop wait before the socket reports it, not just the page's reaction. I want the clock to start when the datagram arrives. I plan to look up the communicate API's QUdpSocket as a child named "udpSocket", connect to its readyRead and start the clock there, and keep the signalReadyRead connection as the end mark. I will check that the socket really has that object name, because if findChild returns null, connect fails and the clock never starts.

Order matters. The arrival handler is connected to the socket directly, so it should run before the API's own slot emits signalReadyRead. I disconnect both connections after delivery so they do not leak into other rows. The test still asserts elapsedMs < 100.